Several test fixtures each open the shared installation database by hand: they set up a DAO engine with the system database file and a program's account, then open it. The steps are repeated in each fixture. I want one shared way to open the database as a given program's account, so the fixtures stay consistent and cannot drift apart.

Today this fixture keeps a `dao::DBEngine engine_` member. Its `Abre` points `SystemDB` at ZVBAS.MDW in the installation folder, sets the default user and password from `Zvcheck()`, and opens `instalacion_.database`. The `InstalacionTest` fixture does the same with `Zvsetup()` and its own `engine_` member. `ZvreportTest` does it with a local engine and `Zvreport()`, and calls `OpenDatabase` with only the path. Every fixture already holds an `Installation`, which knows the folder and the database path, so the opening belongs there. It becomes a const method that takes the account and the exclusive flag.

The method creates a local engine on each call. That lets the fixtures drop their `engine_` members, and it keeps the method const. This is probably fine as long as the returned database does not depend on the engine object staying alive, since that is already how the zvreport fixture works today; it still needs a check against the DAO layer. To keep the installation header light, it can forward-declare `dao::Database` and `zv::cuentas::Cuenta`. A test should confirm that each fixture still opens the database under its own account, and that an exclusive open still works.